If the Advances tab is already in front when the rules file is read, which happens when the click that activates the window lands on that tab, the first advance is not fully shown. Its prerequisite boxes and the next-target button do not reflect the record. Separately, before any advance is shown, and for good when the file has no advances, the form's edit fields, boxes and buttons stay enabled and show placeholder text such as "AIvalue". The first advance should always appear complete, and the form should stay disabled until there is an advance to edit.

Right now `AdvancesPage::Populate` calls `RecordPage::Populate` first and fills `preBox1_` and `preBox2_` afterwards. When the page is the current tab while the file is read, the base populate can show the first advance straight away. `ShowRecord` then calls `ShowPrerequisite` against boxes that have no items yet, so the prerequisite choice and the "Allow you to develop …" button come out wrong. Filling both boxes before calling the base populate fixes this, and it is the smallest fix. I could instead re-show the current record once the boxes are filled, but that repaints twice and still leaves a window where the state is wrong.

For the enabled state, the page has no single point where "a record is shown" is decided, but `ShowRecord` runs every time one is. I plan a private `SetFormEnabled` that covers the value and modifier edits, both prerequisite boxes, epoch, category and the three goto buttons. The constructor calls it with false and `ShowRecord` calls it with true. A file without advances never reaches `ShowRecord`, so its form stays disabled for good, which is what I want. I leave the outline list alone because it is the navigation. I also need to check that nothing ever needs to disable the form again after a record has been shown. Within this page, a document only ever gains its first shown record.

The existing `rightClickHelp` test builds bare `EditorWindows` with no document loaded. Once the form is disabled, that setup no longer says much about the help menus. So it should use an `Editor` loaded with `kChain`. It should open the menus, trigger an item from each, and check that `AImodif` still reads "-2" and that saving gives back exactly `kChain`. That pins down that the help menus are read-only.

I want a new test for the real scenario. Write rules and settings into a scratch folder. Set the Advances tab as current before `StartEditor`, and check that `CurrentIndex()` is 0 before starting and 1 after. Then check that `PreBox2` holds the "nil" entry plus one per advance, that it shows "nil", and that `GotoNext` reads "Allow you to develop Glass Lancing". The empty-advances test should also assert that `AIvalue`, `PreBox1`, `Epoch`, `GOTO1` and `GotoNext` are disabled. Its existing checks, that clicks and edits do not reach the file, should still hold.